The test that counts random sequences in pieces and the longer sweep test each carry their own copy of the same loop. The copies differ only in seed, sequence count and lengths. A fix to one can easily miss the other. Both tests should share one routine and keep their current seeds, counts and lengths, so that coverage stays as it is.

Both tests build an mt19937_64 from a seed and loop over sequences. Every longEvery-th sequence gets randomLoads of a long length and the rest a short one. Each iteration draws a filter, a decomposition flag and a binCount from {32, 64, 100, 3}, then calls expectSameCount for each of the four modes under a SCOPED_TRACE. The loop stops at the first fatal failure. The only differences are 16/150/10/400/60 in one test and 1616/sweepSequences()/4/2000/120 in the other.

I'll put one inline helper in the shared pieces header, next to expectSameCount, taking those five values. Both tests become one-line calls. The helper is a free function rather than a test-class member, so HasFatalFailure has to be called as testing::Test::HasFatalFailure(). A plain return then ends only the helper, which is still the test's last statement, so a fatal failure ends the test early as before. The draws from rng stay in the same order, so each seed should still produce the same sequences and parameters, and failures stay reproducible. No new test is needed: the two existing tests exercise the helper, and they should pass unchanged.